Every branch of `cell_to_json` in the writer repeats the same guard that opens the JSON object and bails out on failure. This is easy to forget when a new heap-cell kind is added. The guard should live in one place, and the JSON output must stay exactly the same.

Right now `cell_to_json` switches on `cell.kind()`, and each of the six cases (Object, Array, Cell, Env, Closure, Hole) starts with its own `if (!open('{')) return;` before writing that kind's fields. Nothing happens between the switch and that call in any branch. So calling `open('{')` once, ahead of the switch, gives the same behaviour: the early return when `open` fails, and the opening brace otherwise. It also means a future kind cannot forget it. A helper or a macro would be more machinery than a single hoisted call needs.

One edge case is a `kind()` value that matches no case. Today that writes nothing. After the change it would emit the opening brace and then fall through to whatever runs after the switch, which I still need to look at. Since the switch already covers every listed kind, this is probably unreachable. A test should pin the serialized output for each kind, including the Hole case and the Closure case with no type tag, and the early exit when `open` fails.